`kestrion-cli check` runs only the dialogs' file checks, so a project that passes can still have internal-array sides that overlap or do not meet. Users have to run `map` separately to find these. `check` should also list the map's warnings, in the same wording `map` prints. They must stay warnings, so the exit status does not change because of them.

Today `run_check` loops over the project findings, prints each with `finding_line`, and prints "ok" if there were none. The exit code depends only on whether an error was found. The internal-array warnings only come from `map`, where `write_lines` builds each line ("warning overlap input byte 14 bit 0: ..."). To avoid two copies of that format drifting apart, I'll move it into a shared `array_finding_line(model, finding)` under cli, use it from `map`, and call it from `check` after building the model with `build_array_model`.

These findings only set `anyFinding`, not `anyError`, because unmet sides still compile. One edge case matters. When `model.problems` is non-empty, a file was left out of the map, and the checks above already refuse it with their own message. Warnings from the half that is left would just bury that message: every read object would show as "unfed" if the channel file were refused. So I list array findings only when problems is empty. ProjectChecks also moves from workspace to project, so includes change. The usage text needs updating. Tests should pin that exit status ignores map warnings, that the lines match `map` output, and that nothing is listed when problems exist.